Loading a running order from the main window freezes it until the whole read is done. A slow or endless source, such as a FIFO, a pipe or a terminal, can lock the window for good, with no way to cancel. Saving to a FIFO that has no reader also hangs the window. File names that are not valid UTF-8 are mangled on both load and save. A load should run without blocking the window and should be cancellable. A save to a readerless FIFO should report an error instead of waiting. Any name the file chooser returns should work.

Today `actLoadDo` holds `Busy` through a `TBusyScope` while `LoadCsv` calls `LoadRunOrder` on the GUI thread. When that returns, it either shows "Lecture impossible" or clears `lstPass`, refills the participant lists, resets the phase text and shows the results. Nothing else can run until the read returns, and a FIFO or terminal may never return. `SaveCsv` has a matching problem: opening a FIFO for writing waits for a reader. Both paths also turn the chosen name into bytes with `toStdString()`, which is UTF-8, not the file system's encoding.

I will start the read apart through `StartLoad`, handing it `QFile::encodeName(path)`, and let it report back when it ends. `LoadRunOrder` now takes a `TLoadWatch` with a cancel flag and promises to notice a cancel within a tenth of a second. The scoped guard no longer fits, because it would clear `Busy` while the read is still going. So `actLoadDo` sets `Busy` itself and clears it only when no load is running afterwards, meaning `Load` is empty: the dialog was cancelled, or the start failed. The end of the load must then do the work `LoadCsv` did before: show the error or refresh the lists, phase and results, and clear `Busy`. I still need to check that, and that closing the window cancels and waits for a running load. For saving, I will pass `TSaveWait::Never`, so that a FIFO without a reader gives an error.

Tests should pin down that `Busy` stays set while a load from a FIFO runs and is cleared when it ends. They should also cover that a cancelled load fails with "Operation canceled" and leaves the competition as it was. A save to a readerless FIFO should report "No such device or address", and a file name with non-UTF-8 bytes should load and save correctly.